The built-in signal module never signs ad clicks: its click read always answers "nothing written", so clicks on ad-server URLs go out with no signal even after the user taps the ad view. The built-in module should give the click-signal module's signal, made from the latest touch on an ad view.

Today DZSignalModule's default clickSignal lives in its own clicks source, which probably answers false and writes nothing. The click-signal module in ads/core/click already turns the latest touch into a "name=value" text through DZGestureClickSignal. So the simplest route is for the default clickSignal to delegate straight to it, next to reportTouch here, and include its header. The clicks source then probably needs its definition dropped so it is not defined twice. Scripted modules installed by tests still override clickSignal, so their behaviour does not change. For the latest touch to exist at all, DZTouchSignalRecognizer has to feed it, so it should derive from DZGestureRecognizer. The header comments also need updating.

With no ad view touched, the click URL must stay as it is. The existing test should clear the latest touch with DZForgetLatestTouchForTesting before asserting this. A new test should tap the ad view at (30, 20). It should check that DZLatestTouch is set, and that the signed URL carries "&nb=30.20." before "adurl=".